Every time the free-space check runs before a copy, it stats the target folder again just to learn its device, even though that device never changes for a given folder. With many files going into one folder, this is wasted system calls. The check should give the same answers without the repeated lookup.

At present, roomForCopy calls fstatvfs on the target folder's descriptor to get free space. It also calls fstat on the same descriptor, and the only thing it uses from that is st_dev. That value decides whether a sparse copy needs any new blocks: if the source is on the same device, it needs zero. Otherwise it needs the smaller of the logical size and the allocated size. A folder's device does not change while its handle is open, so looking it up per file repeats the same work. The FolderHandle can learn it once and report it as an optional dev_t, and I can drop the sys/stat.h include here. fstatvfs has to stay per call, because free space really does change.

When the device is unknown, the function must keep the present fallback of returning true, the same as when the stat call fails today. FolderHandle needs the new device() accessor, and whatever fills its cache still needs a look. A test should check that the same-device sparse case still needs zero bytes, that a different device uses min(size, allocated), and that an unknown device returns true.